When a site's page is open and another program rewrites, adds or deletes a machine file, the page keeps showing the welds it first loaded. Its totals, shown count and rows go stale, while the Sites list already follows the store. I want the open page to follow the store as well, keep the filter the user accepted, and show "No welds meet the filter criteria" when nothing is left. This matters because shared folders are written by other tools. I also want the Sites pages and their filter checked for screen-reader names, readable small text and keyboard use.

Today the site list model rebuilds itself whenever the site index reports a change. The existing test confirms this: dropping a new machine file into the Welders folder, or deleting one, makes the siteTable row appear or disappear. A site's page works differently. Its weld table comes from createSiteWeldList once, when the page is pushed, and filterSiteWeldList narrows it later. Nothing tells that table that the index moved. So an open page holds on to the machines it was built from, and its total, shown count and rows drift away from the store.

The page needs a signal it can listen to. I will have the site list emit sitesChanged right after it rebuilds on the index's change, so a page has one place to hear that its welds may need reading again. Rebuilding the table on every such signal would be wasteful, because most changes touch other sites. It would probably also reset the view for no reason. So I will add a check to MainContent, isSiteWeldListCurrent, which asks whether the table is still made of the site's current welds. The page then rebuilds only when the answer is no, and applies its accepted criteria again. Wiring that up is probably a small handler on the page's QML side, and that still needs a look.

The check rests on a property of the store. A stored machine never changes: when a machine's file changes, the machine is loaded again as a new object. So isMadeOf can compare the set of machine pointers behind the table with the set behind SiteIndex::siteWelds for that site. Comparing weld counts instead would miss a rewrite that keeps the same number of welds. Comparing welds field by field would cost more and buy nothing, since the same machines mean the same welds. If there is no table at all, the check answers false.

I have to cover three cases. The first is a machine rewritten with more welds on the site; the test uses five more. The second is a new machine whose welds land on the site. The third is the filtered machine deleted, which leaves the filter matching nothing, so the empty label must show with its filter wording. After the rewrite the filter dialog's machine box must still name the chosen machine. The writes go through QSaveFile, which writes beside the target and renames it into place the way real editors save, so the watcher has to notice a rename and not just an in-place write.

The test holds every step against the plain count of the store as it now stands, not against fixed numbers. It checks that totalCount equals the site's welds, and that rowCount equals the filtered machine's welds on the site. It checks that shownLabel reads "Welds shown: %1 of %2", and that every row's MachineRole is that machine. After popping back, the site row's smallText2 must read "Welds: %1" with the new total, so the list and the page agree.

The second test covers the other request. It uses UiHarness to find unnamed controls and low-contrast texts on the Sites page, the site page's welds and figures tabs, and the filter dialog against white. It also drives the keyboard: Ctrl+F focuses siteSearchField, Down moves to siteTable, Return opens the current row, Ctrl+F opens the filter, and Escape closes it and then goes back. To know which site Return opened, I read the first row's name through the site list's nameAt. The page title and the window title, with " — Fusora" after the name, must match it. Any controls missing names or shortcuts probably need fixing in QML alongside.